When the user closes the main window with its close button or the desktop's close command, the program ends at once, even if the open cordel in the editor has edits that no save has written. Those edits are lost without warning. A close should first let the app check the open booklet and, when there is unsaved work, ask the user. The window should stay open while the user is being asked, and close only if they agree. Without unsaved work, closing behaves as it does today.

The Qt window manager plugin can size, place, title, show, maximize and focus the host window through the widget that window() resolves, but it has no say over closing. A close event goes straight to the host's top-level widget, which quits. The app has no hook for holding a close back. So the WindowManagerPlugin interface needs three things: a way to prevent closing, a handler the plugin asks on each close, and a close() that ends the window even while closing is prevented. The fake window manager needs the same, plus a requestClose that imitates a user closing the window.

In the Qt plugin I will put an event filter on the window, owned by the window and tracked with a QPointer. The filter ignores the QEvent::Close and swallows it only when prevention is on, a handler is set, and the handler returns false. The handler has to answer synchronously because the close event cannot wait for a dialog. That means the app answers false first, asks the user asynchronously, and then calls close(). For that call, an m_closing flag set around w->close() lets that one event through.

Edge cases. The filter's parent must be the current window, and if window() now returns a different widget I reinstall the filter on it. The destructor deletes the filter if it still exists. A handler cleared to empty means closes are no longer asked about. A test should use a host-like widget that counts accepted close events and check four cases: a prevented close keeps the window visible with zero quits; close() passes through without asking the handler; a true answer closes the window; and with prevention off or no handler, the window closes without the handler being called.